The access specifiers in the AHSelectedTabItem class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. The public and private labels should be indented two spaces so the header reads consistently and formatting checks stop flagging it.

Right now the AHSelectedTabItem declaration puts `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The style we want indents access specifiers two spaces, halfway between the class keyword and the members. This is purely a layout fix. Member order, visibility, the static `make` factory, the explicit constructor with its default `CGRectZero` frame, and the private `setupView` and `defaultBackgroundColor_` all stay exactly as they are. No behaviour changes, and there is nothing to test beyond the build still compiling.

The better way is probably to let the formatter own this, with an access-modifier offset setting, instead of hand-editing each header. Other class declarations probably need the same treatment so the project stays uniform, and that still needs a look. I'll only touch the two specifier lines here so the change stays easy to review.